The station-diff reports list vanished stations and new names separately, so an operator has to pair them by eye to spot a station that was only renamed. Give both programs an optional `--renames` report that names each likely rename: the old code, the old name and the new name.

In the two-file program, `TimeTable::printNewStations` writes the `newstations` names under "Uj allomasok: ". The earlier report has already filled `notused` with `elem` entries that carry an `id` and a `station()` name. Nothing connects the two lists. I want a shared helper, `stationtext::findRenames`, which the one-file program will also use. It would be a poor fit to bolt matching logic onto either `printNotUsed` or `printNewStations`. The new `printRenames` gathers the gone names as views, in `notused` order, and copies `newstations` into a vector so that each hint's indices point back into both lists. This means it must run after `printNotUsed`, and `run` only calls it when the flag is set. Both `run` functions and their option tables need the new boolean.

The heading here gives no count, unlike the one-file version. That is because the literal reference output, which the fuzz target judges against, has no count. Each line pairs the code from `notused[hint.gone].id` with the old name, then a tab, then the new name. The fuzz harness should pass `true` and add "Valoszinu atnevezesek: " to its section list. When there are no gone or no fresh names, only the heading should print.